A zoom replay redraws the portrait, but nothing keeps a record of that redraw. Other runs, many-orbit runs and grid redraws now record themselves, so a portrait history built from them misses replayed orbits. Saved portraits, exported figures and orbit-data exports then come out incomplete.

TForm1::replay builds a PlottedPasses from the table, window and point size, with 1001 passes and repeatCount + 1 bounces per pass. It then calls runPlottedPasses on explorer_.ball and ends on a bad arc index if one turns up. Go, resume and double-click runs are recorded through recordRun in endRun, but replay runs synchronously outside that path, so it needs its own call. runPlottedPasses advances explorer_.ball, so I have to copy the ball into start before the run and record that copy. The starting point should be explorer_.replayStart's s and phi, under the zoomReplay step kind.

For the bounce count I use bouncesDoneAt(at, run.bouncesPerPass) and pass the colour and dot size alongside it. I record even after a bad arc index, because the dots drawn up to that point are still on the portrait. A test should check that a replay adds one zoomReplay step with the pre-run ball and the bounce count actually reached.